The client panel lets you open, save, delete and print clients, but several everyday actions are missing. There is no way to clear the open client so the next save adds a new one. Households can't be changed from the panel: you can't join another client to the open client's household or take the open client out of theirs. "Save as new client" has no path that gets the desk's current birth into the panel. A refused save gives one status line that mixes our message with the book's reason. We want these actions available, plus a clear split between the status and the book's own explanation.

Right now ClientPanel has save, saveAsNew(request), openSelected, deleteCurrent and undoDelete. The panel itself has no request to pass to saveAsNew. Only the desk knows the birth being edited, and the only wiring into the panel runs through clientOpened, saveClientRequested, sheetPrinted and printRequested. So a "save as new" button on the panel has nothing to pass. I'll add a saveAsNewRequested signal and let the attach code answer it with saveAsNew(window.request()). I'll guard it with window.canPrint() so that only a birth whose sheet is shown gets kept, the same rule as Ctrl+S. The other choice is to hand the panel a pointer to DeskWindow, but that would break the signal-only coupling the header comment describes, so I'll extend that comment's mapping instead.

For households and new clients I'll add three slots. startNewClient drops current_ so the next save adds a client. joinSelectedToHousehold joins the list's chosen client to the open one's household. leaveHousehold takes the open client out of theirs. Edge cases: no client open, no row selected, and selecting the open client itself. These should each produce a status message rather than a book call. I'll also add a client_ label that shows which client is open, next to household_.

For errors, status() currently carries everything, including text such as "code page 874" from the book. I'll keep status() as our short sentence and add statusDetail() for the book's own words. A static reasonOf(BookError) will turn the error into that text. The test for the name that code page 874 cannot hold now checks statusDetail(), and the count must stay unchanged. The list items may now span lines, so the test's listed() helper takes the first line before splitting off the name. Tests should also cover joining, leaving, and save-as-new after startNewClient.